Some bring-up tests end by reading the SAR values back out of the simulated modem, for example expecting GSM to hold 22, 1, 2 or LTE band 3 to hold 23, 2, 3. These checks repeat what the recorded AT commands and log lines already prove, and they tie the tests to the simulator's stored state. The tests should state their outcome through observable traffic only.

Today SessionClosedAfterTheCheckSkipsPinAndReboot and EndToEndRewritesPinsRebootsAndFindsEverythingInPlaceAfterwards each assert on modem().Sar(...) alongside their real checks. In the end-to-end test, Commands() already pins the exact sarcfg queries and sets, including "LTE",23,2,3,3 and "GSM",22,1,2, so reading the table back only restates what the simulator stored when it received them. In the session-closed test, the GSM readback of 22, 1, 2 adds nothing the test needs: the fixture has a HoldConfiguredValues helper that seeds these same values with SetSar, so the value is probably there whether or not the service wrote it. The meaningful facts there are the empty PinCommands() and the four "[RX]"/"gpioctl"/"vsar" log entries.

I will drop the readbacks and keep the command, pin and log assertions, plus BootCount() in the end-to-end case. I am not adding more readbacks, because they would keep the tests coupled to how the simulator stores SAR values. The DPR check tests lean on the same readback, and I should look at those too. What must still be pinned down is the exact command order and the count of logged replies.